The combo-box benchmark's Run builds its host window inline. It parses the layout, creates a popup, initialises from the SWUI node and shows the window at the top. Other benchmarks probably do the same. This duplicated setup should move into one shared bench helper, so every benchmark opens its host the same way and this file stays short.

Run now does the whole setup by hand. It loads the string from Layout() into a pugi document and returns quietly if parsing fails. It then calls CreateEx with WS_POPUP at 50,50 with a size of 1×1 and initialises from doc.child(L"SWUI"). After that it calls SetWindowPos with HWND_TOP and the flags NOMOVE, NOSIZE, NOACTIVATE and SHOWWINDOW. The same sequence probably sits in other benchmark files, so I want a single bench::OpenHost(host, doc, layout) that returns false on any failure.

The document stays in Run and is passed in by reference. That keeps it alive as long as the host, which matters if initialisation keeps pointers into it. Passing Layout().c_str() is fine because the temporary lives until the full expression ends, and the helper only needs it during the call. One behaviour moves: a parse failure now prints "the host could not be made" instead of returning silently. I need to check that the helper shows the window exactly as SetWindowPos did here and that it creates the window at the same position and size. A benchmark run should then still find the combo named "c".